A worksheet's print settings (orientation, paper, margins, fit-to-pages, repeated heading rows, header and footer) are reached through an accessor and type named as if they were a page setup. That name reads ambiguously next to the other page concepts in the code, such as page breaks and print estimates. The worksheet should instead expose these settings under a name that says plainly they are the sheet's print settings. Callers and tests should then read more clearly, and the behaviour should not change.

Today Worksheet keeps its print settings in m_pageSetup, of type PageSetup, and hands them out through pageSetup(). The row code uses that struct too. deleteRows clears repeatFirstRow and repeatLastRow to 0 when the deleted span touches the repeated rows. shiftRepeatRows moves or widens them when rows are inserted or deleted above or inside them. I am renaming the accessor to printSetup(), the member to m_printSetup and the type to SheetPrintSetup, with its Orientation and Paper enums going along with it. I am not adding a forwarding alias, because two names for one thing would keep the ambiguity alive. The logic stays exactly as it is; only identifiers change.

Every caller has to follow. That means the template reader's sheet options and PrintSettingsReader::read, ContestWorkbookBuilder::keepRepeatedRowsAboveRoundBlocks, and the template, builder, xlsx read-back and worksheet tests. The xlsx writer and PrintEstimate probably use the struct as well, so they still need a look. In the worksheet test on repeated rows, I switch each call to printSetup() and keep the expected values. The range goes 4..5, then 6..7 after two rows are duplicated above, then 6..8 after a row is inserted inside, stays put when a row is added below, becomes 5..7 after deleting row 1, and is cleared when rows overlapping it are deleted. Those values pin down that the rename changes no behaviour. Equality comparison of the struct must still work under its new name.